The scroll area that the transcript, summary and participants tabs share lives in the detail-view code under a tab-specific name. Yet it is a general scroll wrapper for a content column. It should sit with the reusable UI kit widgets under a neutral name, so other views can use it without depending on detail-view internals.

Today TranscriptTabView wraps its RowStack in a TabScrollArea pulled in from ui/detail. ParticipantsTabView and SummaryTabView do the same with their content. The class itself is generic. Its constructor takes a content widget and an optional parent, drops the frame and turns off the horizontal scroll bar, and probably does a little more. Nothing in it is tab-specific beyond the name and folder. So I am moving it into ui/kit as ColumnScrollArea and keeping its behaviour as it is. I prefer this to leaving a forwarding header or alias in ui/detail, because that would keep the misleading name alive.

Each call site only needs the include and the constructor name changed. The accessible-name bindings through Retranslate stay as they are. The build files probably list the source paths and need updating too, and I should grep for any other users of the old header. There is no behaviour to test beyond the three tabs still building and scrolling as before.